The offline renderer reads its input audio through the framework's generic format readers. Only the render path checks the file it opens, and the length query opens the file again with no checks at all. A damaged, truncated or oddly formed input file can therefore make the tool misbehave instead of failing with a clear message. The length query and the render can also disagree about the same file. I want every input file handled by one reader that checks it fully, rejects bad files with a readable error, and gives the same answer to both paths. Good WAV, AIFF, FLAC and Ogg Vorbis files must render exactly as they do today.

Today `FileRenderer::render` calls a local `openReader` helper. It checks that the file exists, that a framework reader can be created, that there are one or two channels, and that the sample rate is positive and the length is not negative. Each failure throws a `RenderError` with a message naming the file. Rendering then calls `reader->read` with an explicit position for each block. `lengthOf` is separate: it builds its own format manager, creates a reader with none of those checks, and returns 0 only when no reader can be made. So a three-channel file, or one with a bad sample rate, still reports a length there, and render then rejects it. Past those few header checks, everything depends on how the framework's readers cope with malformed data. The rest of the project is already moving the same way, replacing framework parsers for state blocks and settings files with bounded, checked readers.

I am moving input reading into one reader type with a single `open` entry point. It validates the file and throws `RenderError` itself. It exposes `numChannels`, `sampleRate` and `lengthInFrames`, and it reads forward with `readNext (buffer, n)`. `lengthOf` becomes a call to `open` that catches `RenderError` and returns 0. It therefore applies exactly the same acceptance rules as render and keeps its old behaviour of returning 0 for anything unusable. I considered keeping `openReader` and calling it from `lengthOf` too. That would align the two paths, but it would still hand the data to the framework readers, which is the part I don't want to rely on. The format manager member stays, because `AudioFileWriter` still takes it.

The read loop changes shape. It no longer passes a position and no longer clamps the count to `length - position`. It asks for `n` frames whenever `position < length`. So the reader must track its own position and must leave the rest of the buffer as `buffer.clear()` left it, zeroed, when fewer than `n` frames remain. I still need to confirm that `readNext` does exactly that and never writes past the real data. The latency tail still works as before: once `position` reaches `length`, nothing is read and silence goes to the processor. `numChannels` loses its `(int)` cast, so the new member is probably already an int, which I should check.

Tests should check several things. A missing file, a file with a damaged header, truncated sample data, and a file with more than two channels should each give a `RenderError` from render, and 0 from `lengthOf`. `lengthOf` should match the length render uses. A file whose length is not a multiple of the block size should render its last partial block correctly and then a silent latency tail. Output for valid mono and stereo files in each supported format should be sample-identical to the current renderer.